Blobby surfaces render slowly, and the cost grows with the size of the program. Every ray through the bounds evaluates the whole field many times. Each of those evaluations pays for per-call allocations and transforms, and it counts every ellipsoid and segment even where the ray never comes near them. The step-size bound along the ray is also kept loose by those distant primitives.

Nothing stops a stream from supplying an enormous program that makes every ray crawl. That should be refused with a clear error naming the instruction limit. In-range blobbies should trace faster and give the same surfaces as before.

Today `run` keeps its per-instruction values in a 64-entry stack array, which is zero-initialised despite its comment. It falls back to a heap vector when the program is longer. Whenever a gradient is asked for, it builds a fresh `std::vector<Vec3>`. `intersect` allocates its `spans` and `merged` vectors for every line, plus a heap `LeafLine` array for long programs. `slopeBound` allocates a `std::vector<Bound>` and re-applies `localFromObject` to the direction for every primitive. A single slope is computed for the whole line from every primitive, and then every merged span is searched by evaluating every instruction at every sample. So the work per ray grows with program length twice over: once in allocation, and once in evaluating primitives that are zero where the search is.

I want the buffers to live across calls, so I'll give the class a per-thread `Scratch` reached through `threadScratch()`. It holds values, gradients, lines, reach intervals, spans, merged spans, an active mask and bounds. The values and gradients buffers only grow. This beats keeping the stack-array-plus-fallback pattern: that pattern still allocates for long programs and for every gradient request. A `thread_local` also keeps concurrent renders apart without locking. Inside `intersect`, `run` touches only values and gradients while `slopeBound` uses `bounds`, so the nested uses don't trample each other's buffers.

While setting up each ellipsoid's and segment's line, I'll also record the interval it reaches. For each merged span I'll mark which primitives count there. Constants, repellers and combining ops are always active, and an ellipsoid or segment is active only if its reach overlaps the span, compared strictly. Inactive leaves return 0 in the sampled function. `slopeBound` then takes the precomputed lines and the active mask instead of a direction. It treats inactive leaves as {0, 0}, takes speeds from `lines[k].dq`, and takes the repeller's z-speed from its line. It is recomputed per span, so a span far from most primitives gets a much larger safe step. A divide still forces `kInf`, so the fixed-step path is unchanged. This relies on an ellipsoid or segment being zero outside the ball used for its reach, which is how those intervals are built.

For the ellipsoid, the squared distance along the line is a quadratic in t. I'll store its coefficients s2, s1 and s0 in `LeafLine` and evaluate it in Horner form, instead of forming the point and its dot product on every sample. The repeller line gets zero coefficients because it never uses them. The segment case keeps forming q, since it needs the point itself.

Separately, `make` should refuse programs longer than `kMaxInstructions`, set at 4096. The check sits just before each push, when the program already holds that many. Exactly 4096 is accepted and the 4097th raises "the code holds more than 4096 instructions (the limit)". Whoever turns a `SurfaceError` into a scene message probably needs no change, but it is worth a look.

Tests should pin the limit message by building one more than `kMaxInstructions` constant fields. They should also confirm that the existing blobby intersection and value tests still pass: culling and per-span slopes must not change which crossings are found. A case with two far-apart ellipsoids on one ray would be a good check that both crossings survive.